When the daemon answers on a dual-stack IPv6 socket, an IPv4 caller shows up as ::ffff:a.b.c.d. It is then logged in that form and checked in that form against configured IPv4 addresses. The same happens for addresses from inetd, systemd or sshd's SSH_CONNECTION. IPv4 callers should be seen, logged and checked as their plain IPv4 address.

Today the listener accepts into a sockaddr_in. The session's peer and own names come straight from the socket, and the -i path copies the first word of SSH_CONNECTION as it stands. On a dual-stack socket all of these give an IPv4-mapped IPv6 address, and that form travels into the log and into the IP check. I want one small helper in the platform network code that takes a sockaddr_storage and its length. If the address is AF_INET6, long enough, and IN6_IS_ADDR_V4MAPPED, the helper rewrites it in place as AF_INET with the same port. It copies the last four bytes, zeroes the rest of the storage, sets *len, and returns true. Anything else stays as it was and the helper returns false. Working in place keeps each caller to one line, and callers that only pass the address on to getnameinfo need no more than that.

Callers to update: accept_one, after switching the accept buffer to sockaddr_storage so an IPv6 peer fits, and log_peer to match. Also peer_names before its len > 16 check, name_ourselves, and a parser for SSH_CONNECTION that goes through inet_pton. Tests should pin down that a mapped address becomes dotted IPv4 with its port kept, and that a native IPv6 address, a too-short length and an AF_INET address are each left unchanged.